An import run with `--grid` writes a grid database even when it keeps no rows. A preview, a cancel, an unknown station, or a file with a station but no rover still leaves a file at a new grid path, and may touch an existing one. A grid path that cannot be used is only found out late, after the plug-in has read the file and asked for the station, so the user gets an error about the station instead. Wanted: an import that keeps no rows creates no file and leaves an existing grid byte for byte as it was. An unusable grid path is refused at once, with one sentence that names the grid.

Today the end-to-end test for imports that store nothing only checks the exit status and that the grid holds no rows afterwards. So the current behaviour is probably that the host opens or creates the SQLite file, and its schema, before the import runs, and then commits nothing. That leaves an empty database at a new path. For an existing path, opening it and perhaps setting it up may change its bytes even when no row arrives. Because the grid is only really used late, a bad path such as a directory, a folder that does not exist, a text file, or a path under a regular file may only fail after the plug-in has already run. A run with `--station NOPE` would then report the station and not the grid.

I want two things from the host. First, before the import it checks that the grid path can be used. An existing file must be a readable grid database. A new path must sit in an existing folder where a file can be made. If the check fails, the host exits with status 2 and writes a single line beginning "gpsimport: the grid database <path> cannot be used: ". The read-only folder case in the fault tests expects a sentence with "cannot be created in <folder>". Second, the host only creates the file, or opens the existing one for writing, once there are rows to commit.

I could keep creating the file eagerly and delete it when no rows come. But that only covers new paths. It cannot undo changes to an existing grid, and removing files on the way out is fragile when a run is cancelled or fails. A check that leaves nothing on disk, followed by creating the file only when rows arrive, keeps both the new-path and existing-path cases clean. The check must not leave a probe file behind: after the unusable-path cases the folder must hold only notes.txt, with notes.txt unchanged. The full-disk fault test also needs a new grid that fails to write its first page to leave the folder empty. So a half-written new file has to be cleaned up, while an existing grid is left to SQLite's rollback.

For the empty-import test I am adding a "no rover" case, a station-only fixture imported with `--station STAZ` and ending with 0, next to preview, cancel and unknown station. Each case runs twice: once against a fresh path in a scratch folder, and once against a grid that an earlier two-rover import has filled. The test asserts that the folder stays empty and that the existing file's whole contents are unchanged, not just its row count. Each case keeps its own file, so the test needs a file field per case.

The unusable-path test uses station NOPE on purpose. If the grid check ran after the station lookup, the error would name the station, or there would be two lines. Counting exactly one newline on stderr pins down that the grid refusal is the only message. It also checks status 2 and the message prefix for all four paths. The error-text helpers and the ReadWhole helper this file uses still need a look, to make sure they exist and match the wording.